The check list control is slow under Wine. Every message to the list box passes through a subclass installed with the common controls' subclass helpers. That pulls the common controls library in at program start and adds noticeable per-message cost under Wine. Today the full-rebuild path works around this by taking the subclass off while it refills the list and putting it back afterwards. That is fragile and does nothing for ordinary traffic. The wanted outcome: the check behaviour (space toggles, clicks on the box, selection notices) stays exactly as it is. Start-up and message handling no longer depend on the common controls library, and the rebuild needs no special unhooking.

Right now MakeCheckList calls SetWindowSubclass with CheckListProc and id 1. CheckListProc wraps HandleCheckListMessage in Guarded. HandleCheckListMessage deals with space on WM_KEYDOWN and with WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. For the clicks it reads LB_GETCURSEL before and after forwarding to DefSubclassProc and tells the parent when the selection moved. On WM_NCDESTROY it calls RemoveWindowSubclass. ShowWhole calls RemoveWindowSubclass before the WM_SETREDRAW/LB_RESETCONTENT/LB_ADDSTRING burst and MakeCheckList again after it, because the comment admits that under Wine the subclass costs more than the list's own work.

The cause is the helper machinery itself. SetWindowSubclass and DefSubclassProc come from comctl32, so including commctrl.h and linking those calls makes the library load at start. Every message then goes through its dispatch chain, which is expensive under Wine. Unhooking inside ShowWhole only covers one path, and it also means repeatedly tearing the subclass down and rebuilding it.

I'll use a plain procedure subclass instead. MakeCheckList swaps GWLP_WNDPROC for CheckListProc with SetWindowLongPtrA and keeps the returned original procedure in GWLP_USERDATA. A small ListBoxProc reads it back and forwards with CallWindowProcA. Everywhere that now calls DefSubclassProc calls ListBoxProc instead. CheckListProc loses the id and ref-data parameters and becomes an ordinary WNDPROC. I could keep the comctl32 helpers and just widen the unhook trick to more paths, but that keeps the start-up load and spreads the fragility around. A side table mapping HWND to the original proc would work too, but GWLP_USERDATA is simpler as long as nothing else writes it on these list boxes. That still needs a look in the dialog code that creates them, since a clash would break forwarding.

Edge cases. WM_NCDESTROY needs no cleanup now: there is no subclass record to release, and the window's user data goes away with it, so that case simply falls through to ListBoxProc. The A variants matter. CallWindowProcA on a procedure fetched with the A getter is correct for an ANSI list box. Mixing in W would bring in message translation, and the rest of the file already uses SendMessageA. MakeCheckList must be called only once per list. A second call would store CheckListProc itself as the "own" procedure and recurse forever. That is why ShowWhole must stop calling it, and its RemoveWindowSubclass call goes too. During the refill the hook now stays in place. That's acceptable because the forwarding cost is a cheap direct call, and HandleCheckListMessage only acts on keyboard and mouse messages, which do not occur in that burst. Guarded still wraps everything, so an exception still cannot escape into the window procedure.

Other places to check. The commctrl.h include can go from this file. Other files may still call InitCommonControls or link comctl32 for other controls, and that needs checking if the goal is to avoid loading the library at all. Any other caller that reattaches the subclass, or relies on subclass id 1, also needs checking. The ShowWhole comment gets trimmed, since its reason no longer holds.

A test should confirm the behaviour is unchanged. After MakeCheckList, a click or double-click that moves the selection still produces the parent notification, and space still toggles the mark. ShowWhole run twice in a row must leave the list working, with no recursion and marks drawn from item data. Destroying the window must not crash. Where practical, confirm that the process no longer loads comctl32 just for the check list.